When a table's BLOB header log is missing, cut or damaged, the open refuses the table, so a repair cannot read its BLOB data at all. A repair should be able to open such a table and read whatever BLOB headers are still readable. Meanwhile, nothing should be written over the damage, so the files stay as found.

Today the manager's connect copies the dataset's settings, among them SalvageIndexes, and SetUpBLOBStorage either initialises an empty BLOB store or calls LoadBLOBHeadersFromDisk. The storage load raises when the header log is refused, so a repair has no way in. The storage layer is gaining a salvaging mode, SetSalvageHeaderLog, plus HeaderLogSalvage to report what it refused. The manager's job is to switch that mode on from the dataset's new SalvageBLOBHeaderLog setting, but only when loading, not when creating, since a fresh table has no log to salvage. I keep the setting in FSalvageBLOBHeaderLog beside FSalvageIndexes.

After a load, a non-empty salvage report means the headers held may be older than the last flush saved. Writing would then bury the damage the repair wants to keep. So the manager marks the table read-only at both levels, FFilesReadOnly and FReadOnly, tells the BLOB storage it is read-only, and turns header logging off so no changes are tracked. When the log is taken whole, the report is empty and nothing changes. Tests should cover that a salvaged open ends up read-only while a whole log opens normally.